The document lets any caller reach in and change the study, the tree-support results and the adequacy results directly through mutable accessors. Results computed from one study can therefore linger after the study is edited or replaced, and study facts such as the summary and item count are reachable from two places. I want all of a document's study data read through its study, and resampling results handed to the document rather than written into it. The resampling tests should keep proving that support, group stability and adequacy are right, and that importing another study clears them.

Today these tests treat the document as a bag of open fields. The import helper copies useFit, useSubGroups and copiesPerParticipant from the document's own summary pointer, the loops use the document's itemCount, and the last test assigns straight into treeSupport() and adequacy() before checking that an import clears them. groupStability is fed support->study(), so the support result hands back a study-shaped thing to read, next to the study it is compared with.

The document is being reshaped so that the study is only readable from outside, with edits made through one route, and the two resampling results are set through setTreeSupport and setAdequacy. Routing writes through setters gives the document one place to decide what goes stale, and it stops tests from quietly building states the program could never reach. Summary and item count move under study(), so this file reads study.study().summary and study.study().itemCount. I could keep the old names as forwarding shortcuts on the document, but that would leave two ways to read the same fact, and that duplication is what I am removing. The other test files move the same way: direct study mutations go through editStudy, and result assignments become setter calls.

groupStability changes too. It will take the TreeSupport itself plus the Study it is measured against, so the calls become groupStability(*support, study.study(), k) here and in the identical-sorts test. The report test already passes the support by dereference and now passes document.study() rather than the document. I still need to look at groupStability's definition and every other caller to make sure nothing else relies on the support exposing a study.

The checks themselves stay as they are. Join support must equal the share of imported replicate trees holding each join. Stability must match the recomputed best-overlap sums for k of 1, 2, 3, 5, the item count, and three past it. Identical sorts must give 100 everywhere and the stated adequacy counts. The key check is the last one: after setting both results and importing another study with the shape check off, neither treeSupport() nor adequacy() may remain. That now pins down that the import path clears results set through the setters, not just ones written into a field.